Every Chromium-based browser (Chrome, Edge, Brave, Vivaldi) is spelled out by hand in several places: the option table, its dialog ids, the quick-select shares, the "nothing selected" count and the tests. Adding one more Chromium browser, or changing one, means finding and editing every list, and missing one leaves it half supported. The option table and quick select should take these browsers from one shared description of the Chromium family, so a new one is added in a single place. Option names, dialogs, controls and quick-select behaviour must stay exactly as they are today.

Today the option table's dialog enum has its own entries for Chrome (163), Edge (181), Brave (182) and Vivaldi (183). The browser table in `makeTable` has a hand-written row for each, with five control ids: history, cache, cookies, passwords and downloads. `quickSelectSet` repeats the four browsers with a literal list of option names that stops at passwords. The same four browsers appear again, by hand, in the `kCounted` list behind `anythingSelected` and in several tests through `kBitChrome`, `kBitEdge` and the like. None of these places share anything. They only agree because someone kept them in step.

Other files now provide a single table of Chromium browsers. Each entry carries a scope, a dialog id, a bit and control ids, and builds its option names from an item enum. So this file should drop its four enum values and its four literal rows, and loop over that table instead. In `makeTable` I'll add a second loop after the fixed browsers. It runs over every Chromium browser and every item, and reuses the existing `words` array and `bitOption`. Names still come out as "chrome.history" and so on, with the same dialogs and controls, so nothing a user or a saved settings file sees should change. One assumption needs care: the loop indexes `words[i]`, so the Chromium item order must match history, cache, cookies, passwords, downloads, and the item count must not exceed five. I'll check that against the shared header.

Quick select is the subtler part. Each Chromium page ticks only the items that have a task. That is four today, because downloads has a box but, as the task-table test notes, runs nothing. So the loop there goes up to the task-item count, not the full item count. `QuickSelectShare` holds name pointers, and a name built on the fly would be a temporary. So I'll look each option up with `findOption` and point at the table's own `name` string, which lives as long as the option table. A null return can't happen, because the same table produced these names in `makeTable`. Doing that lookup means the set can't stay a brace-initialised static. I'll move it into a `makeQuickSelectSet` helper in an anonymous namespace, and keep `quickSelectSet` as the function-local static that calls it once.

Order matters, because callers may walk the shares in sequence. So I'll build the fixed browsers first, append the Chromium shares, then append the rest: What-to-clear, Windows, Applications, Settings. That keeps today's order. The Chromium shares keep their former relative order only if the shared table lists Chrome, Edge, Brave, Vivaldi in that order, which I should confirm. I'll also comment why the loop stops at the task items, since otherwise the split between the two counts looks arbitrary.

Elsewhere, `anythingSelected` loses its literal Chromium names and loops over the same task items. The tests that named `kBitChrome` and friends switch to the shared table or to `findChromiumBrowser`. The task-table test now builds its expected order from the scopes, leaving out every Chromium browser's downloads, Chrome's empty row included. The `kBit*` constants for these browsers may become unused and could be retired once nothing refers to them. That still needs a look.

Tests should pin down three things. Every "chrome.*", "edge.*", "brave.*" and "vivaldi.*" option still exists, with its old dialog, control and bit. Each Chromium quick-select share has exactly the history, cache, cookies and passwords names, in that order, with the shares in their old positions. Quick select still leaves the downloads boxes of these browsers untouched.